The seal-and-read-back test only embeds a tiny 900-byte file into a small 120×90 carrier. That does not show that realistically sized files, in the tens of kilobytes, survive sealing and extraction with their name and bytes intact. The test should cover a 40 KB file in a carrier large enough to hold it.

Today SealTextAndFileThenReadThemBack builds a 120×90 24-bit bitmap filled with 0x5A. It seals some text, reads it back, then writes a 900-byte patterned file named 报告.bin, seals it and checks that name and contents come back. A payload that small probably never exercises longer length fields, multi-chunk paths or capacity edges. A bug that only shows with larger data would pass unnoticed. So I want the file case to use 40960 bytes, still filled with the i*31 pattern so that any shifted or dropped byte shows as a mismatch.

A 40 KB payload will not fit in 120×90 pixels whatever the per-pixel capacity is, so the carrier has to grow. At 700×500 it has plenty of room, though I still need to confirm this against the embedding density the sealing code uses. Growing the carrier leaves the text step as it was. The test should pin down an exact byte-for-byte round trip and the preserved file name for the larger file.